When a POP3 server's CAPA reply never ends, the login should fail with a clear "capability list too long" error. It should not wait until the reply times out, and it should not treat a list it cut short as one without STLS. The login test table needs a case that pins this down.

Today the CAPA list is collected into a buffer capped at kMaxCapabilityBytes. Anything past that cap is read and dropped. An STLS line late in a long list is therefore lost. A list that never sends its terminating dot just keeps the login waiting. The fix replaces the byte cap with a line cap, kMaxCapabilityLines. Each line is inspected as it arrives, so STLS counts wherever it appears. Once the count passes the limit, the session fails with failure::capabilityListTooLong instead of timing out or ignoring STLS. I count lines rather than bytes because a line cap still lets long single lines through without growing memory.

This table drives the login handshake tests. I'll add a row next to "CAPA never ends". The server sends "+OK" and then kMaxCapabilityLines + 1 lines of "X-MORE", one more than the limit and with no end marker. The row expects failure, not a timeout, and the error must name the limit. The session-level tests probably need to check every split point separately.